Join evaluation allocates a fresh container every time it collects the children of a left tuple or a right fact. This happens once per staged delete or update, so a batch with many deletes or updates creates many short-lived allocations in the hot path. The goal is to evaluate joins without this per-item allocation while keeping the behaviour exactly the same.

Right now `right_deletes`, `left_deletes`, `right_updates_rekey` and `left_updates_rekey` all call `n_.children_of_right(x)` or `n_.children_of_left(x)`. Each call returns a container of child positions by value, which is then passed to `remove_all` or looped over with `move_child_to_end_of_left`/`move_child_to_end_of_right`. The loops run once per staged entry, so each entry likely costs its own allocation. I plan to give the node an overload that fills a caller-supplied buffer, and to keep one such buffer, `alive_`, as a member of `JoinEval` so its capacity carries over from one entry to the next and from one `run` to the next. A local buffer in each function would only reuse capacity within a single loop. The member is cheap and covers every call site.

The node's overload has to clear the buffer before it fills it. Otherwise stale positions from an earlier entry would be deleted or moved again. I'll have to add `alive_` to the class declaration and the overloads on the node, and remove the returning variants if nothing else uses them, which still needs a check. Since the snapshot is taken before any `move_child_*` call, iterating `alive_` while `move_child_*` reorders children behaves as it does today. A test should run several deletes and updates in one batch, including a fact whose children were already removed, and check that the resulting children are unchanged.